When a recorded session is replayed, the replay command writes its failure lines to stderr in Portuguese only, whatever language the person running the replay has chosen in their settings. This covers an unreadable recording, a recording whose saved campaign can't be read, a session that ended in a game crash, and a replay that diverged from the recording. An English-speaking player or tester sees messages they can't read. These lines should be written in the language of whoever runs the replay, taken from their own settings, and not in the language of the session that was recorded.

Today repetir_gravacao builds its error lines by concatenating Portuguese literals with the file name and e.what(), then hands them to the local erro(const std::string&), which prints to stderr and flushes. The rest of the game already speaks through Mensagem objects built with M(key).lit(...), rendered by texto(). The recording reader is switching to that too, so an ErroGravacao's what() will already be in the current language. That leaves these four literals in repetir_gravacao as the Portuguese-only part.

There is a catch about which language counts. Replaying a session applies the recorded campaign and settings through aplicar_inicio_progresso, and that can change the active language mid-run. The lines are meant for the person running the replay, not for the session. So I capture idioma_atual() once at the top of repetir_gravacao into a namespace-level g_idioma_de_quem_repete. I also add an erro(const Mensagem&) overload that renders with that captured language explicitly rather than calling texto() with whatever is current at the moment. The startup code that reads only the language from settings ahead of everything else (adotar_idioma_salvo) is presumably what makes idioma_atual() meaningful this early, but I should check that the replay entry point calls it first. The plain-string erro stays for the ErroGravacao case, whose text was produced before anything could change the language.

New keys are needed in the text tables: gravacao.ilegivel and gravacao.campanha_ilegivel, each with arquivo and motivo, plus repetir.falha_do_jogo with tipo and motivo, and repetir.divergiu with arquivo. Each needs a Portuguese and an English entry. A test should set English, replay a divergent or corrupted recording whose campaign would switch the language, and check that stderr is in English with no Portuguese left.